When a slide show runs full screen on a monitor whose shape differs from the show's, the slides should keep their proportions. By default they fit inside the screen with bars at the sides. Users also want a "-cover" switch that makes the slides fill the whole screen and crops the overflow. Full screen must also work without a window manager, for example in a kiosk started from xinit or on a virtual display.

Right now the viewer never tells the engine how to map the slide onto the window. In ApplyLayout, when system full screen is requested, it only calls SetFullScreen and never sets the client rect. Without a window manager, nothing resizes the window, so it probably stays at the project size. I'll have CreateEngine set options.fit from HasSwitch("cover"), using kFitCover or kFitInside from the slide geometry code. Making cover an opt-in switch keeps fitting as the default. In ApplyLayout I'll always call SetScreenClientRect(layout_.client) first and then request full screen when it is wanted. That way the window covers the monitor even when no one honours the request.

For the test, the colour show helper needs a full_screen option. The box also has to match the slide's 4:3 shape (4000 by 3000 instead of square), so that the bars are a real sign of fitting. The test runs the show once without "-cover" and once with it. Each time it checks that the window is 1920 by 1080. It samples a pixel 40 px from the left edge at mid-height: that pixel should be black when fitted and the first slide's colour when covered. I assume the test display is 16:9. Each run ends with Escape, and the test checks that the player exits.